Choosing a font family whose name has characters outside Latin-1, such as a Japanese family, does not survive the trip through the font dialog. The face name ends up with "?" in place of those characters, and the font rebuilt from the saved face name no longer asks for the family the user picked. Latin-1 names like "Café Mono" must keep their current single-byte form. Names beyond Latin-1 should be stored as UTF-8, and reading the face name back must give the same family.

QtFontIntoLogFont fills the narrow lfFaceName of a LOGFONT from a QFont's family, and QtFontFromLogFont turns it back into a QFont. Judging by the "?" symptom, the conversion probably goes through a Latin-1 encoding that replaces anything it cannot represent. A name like "IPAゴシック" then collapses into question marks, and reading the face name back yields a family that does not exist.

I don't want to switch everything to UTF-8. Existing face names written as Latin-1 bytes, like "Caf\xE9 Mono", would then be read wrongly or written differently. So the rule is: if the family fits in Latin-1, keep the Latin-1 bytes; otherwise write UTF-8. On the way back, a byte string that is valid UTF-8 and contains multibyte sequences decodes as UTF-8, and anything else decodes as Latin-1. A Latin-1 name with high bytes is almost never valid UTF-8, so I think this guess is reliable in practice, but I need to check the reading side. lfFaceName is a fixed-size array, and UTF-8 takes more bytes per character. Truncation must not cut a multibyte sequence in half, and the terminating NUL must stay.

The test should cover both cases in one table, using SCOPED_TRACE to label them. Each case starts from record.FaceLogFont and checks the exact bytes in lfFaceName with EXPECT_STREQ, so "?" can never pass. It then checks that QtFontFromLogFont returns the original family. While I'm in this file, I'll also give the single-statement if in the cancel test braces, since an unbraced if around a gtest EXPECT macro is easy to misread.